The check that tells whether a file system keeps no owners or permissions (FAT and exFAT, in the kernel or through FUSE) sits with the folder-handling code, far from the code that reads the mount tables. It carries its own parser for /proc/self/mountinfo and its own copy of the octal unescaping for mount paths. Everything that knows about mounts should live in one place, with one way of decoding mountinfo paths. Callers should keep using keepsNoPermissions with no change in what it answers, and reach it through the mounts header.

Today keepsNoPermissions, declared next to OpenFolder, reads /proc/self/mountinfo through mountTypeOf to find the type and source of the mount for a device number. For plain "fuseblk" mounts it asks holdsExfat, which opens the source device, checks with fstat that it is the same block device, and reads the first 11 bytes looking for "EXFAT   " at offset 3. Where the device cannot be read, it falls back to udev's record for that device and looks for E:ID_FS_TYPE=exfat. That file also holds a private unescaped helper that decodes \ooo in mountinfo fields. None of this concerns open folders. It only concerns mounts, and the mounts file probably already decodes the same escapes for its own table parsing.

I am moving mountTypeOf and holdsExfat into the anonymous namespace of the mounts source, and keepsNoPermissions after it in kavlento::fs. I am dropping the private unescaped copy in favour of the mounts file's unescapeOctal, which I still need to confirm decodes exactly the same three-octal-digit form. I am not leaving a forwarding declaration in the old header. The declaration and its comment move to Mounts.h, which then needs <cstdint> for std::uint64_t. The old file sheds <fstream>, <sstream> and <sys/sysmacros.h>. The mounts source gains Descriptor_posix.h for UniqueFd and Descriptor, plus <fcntl.h>, <sys/stat.h>, <sys/sysmacros.h> and <unistd.h>. Every caller of keepsNoPermissions has to include Mounts.h now, so I need to search for them.

The behaviour stays as it is. A "fuse.fusefat" type reduces to "fusefat" after the dot. A type with no dot is kept whole, because find returns npos and npos + 1 wraps to 0. A device missing from mountinfo gives an empty type and so false. A fuseblk mount whose source is not the same block device falls through to the udev record. The source path is unescaped before it is opened, so a device name containing a blank still works.

Tests should pin down that keepsNoPermissions answers false for an ordinary tmp folder's device and for a device number that is not mounted. If the mounts tests can inject mountinfo text, they should also check that unescaping the source matches the old helper for \040 and a literal backslash.